The WMF renderer tests build placeable metafiles, and a red rectangle over the left half of a window followed by further records, using helpers that live privately inside one test file. Other metafile tests, such as a shared set of hostile metafiles, need the same builders. Make them available from the shared WMF test support so every test can use them without copying.

Right now `Placeable` and `RectangleAnd` live in an anonymous spot in the WMF records test. `Placeable` writes a `WmfPlaceableHeader` framing (0, 0) to (right, bottom) and then appends `wmfOfRecords(records)`. `RectangleAnd` starts from `wmfRectangleRecords` for a window of 100 x 60 by default, adds a red rectangle whose right edge is a hard-coded 50, and appends the extra records. The EMF renderer test is moving its markup cases into a shared hostile metafiles list. Any WMF case there will probably need these builders too, so they belong in the inline header next to `wmfStretchDib` and `placeableWmf`.

I'll move them into that header as `placeableOf` and `redLeftHalfAnd`. The new names follow the header's lower-camel style and say what each one produces. One real fix while moving them: the rectangle's right edge becomes `width / 2`, so a non-default width still gives a true left half instead of a fixed 50. For the default 100 x 60 window this gives the same 50 as before. I'll take `more` by const reference. The records test then calls the new names with unchanged arguments, and its existing rows check that nothing shifted.